A comment in the GatewayAttack FullSlotsStillServe test runs past the line-length limit, and a couple of spots elsewhere are out of the formatter's style too. The tree should match what the formatter produces, so that format checks pass and later changes show only real edits.

In the FullSlotsStillServe test, the part about clients of one host that pipeline reads and never read the answers has a comment with a parenthetical. That parenthetical says connections with answers in flight are not idle and do not give way, so were every slot held by them a new client would be refused until they are closed, and the per-address limit keeps one host from doing that. Its first line carries this text on the same line as "closed when they take none in time", which makes that line overlong. I'll rewrap the parenthetical so each line fits, keeping every word as it is. Nothing the test does depends on this.

This is formatting only, so I won't reword the comment. The other touched spots are formatter output as well. One is an include list where the modbus server header moves into alphabetical order. The other is an ASSERT_EQ in the web test that gets rewrapped. There is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.